When a short file declares a large 1-bit image and it is stored with JBIG2, the bilevel coder copies the whole page before it cuts it into shapes. That happens even when the page is entirely white. Blank pages and white margins should not cost an extra page-sized buffer on the way to the document. The image must still be drawn correctly.

Today the test in `ImageXObjectTest` expects the JBIG2 coder to copy the page once for both the black and the white 1-bit images. That is the fourth field, 1, in both JBIG2 rows, which I read as the number of page copies the coder is charged for. A header-only file can declare a large image, and the loader has already paid once for the missing rows. An all-white page has nothing to cut into shapes, so copying it adds no value. I want the coder to skip the white rows at the top and bottom, and to copy only the band between them. When that band is one shape, it should do nothing more. The shape positions then probably need to be shifted by the number of skipped top rows, and that logic needs a look in the coder itself.

The edge cases are these. A fully white page leaves an empty band, so it should take no copy at all; the white JBIG2 row's expectation therefore drops to 0. The black page has no white rows to trim, so it still takes one copy. The test should pin both counts and check that the white image is still drawn as white. The comment above the test also needs to describe the trimmed band.